The `valida` command accepts food-table values that no other part of the tool understands. It checks fields 2 to 16 only by whether the spreadsheet engine would read them as numbers. So " 5,0", "+3", "1E1" and negative quantities pass, and numbers wider than the sheet can show also pass. Export and CSV import then trip over these values. Fields 17 and 18 are not checked at all. Validation should accept only numbers as the tables actually write them, field by field, by the same rules that import and export use. It should reject negative quantities and over-long numbers with clear messages.

Today `Confere` loops over fields 2 to 16 and calls `EhNumero`, which probes `CalVal`. It pads a 15-character value with a blank, then asks whether `CalVal` changed the text. That is a test for "the sheet can make something of this". It is not a test for "the tables write it this way". A leading blank, a plus sign, an exponent and a minus sign all pass. Fields 17 and 18 are never looked at. The field positions 1, 19 and 20 and the count 20 are bare numbers repeated in several places. CSV import has its own notion of which columns are numeric, and its own empty-allowed test, `c <= 16`. So three places disagree about what a numeric field is and what a valid value looks like.

The cause is that there is no single description of the record. I want one, in `Registro.h`, listing each field's title, key, whether it is numeric and whether it is a quantity. It should also offer one function, `ProblemaDoValor(c, v)`, that returns an empty string for a good value or a short reason otherwise. Validation then walks all `kCamposAlimento` fields, skips the non-numeric ones via `CampoNumerico`, and reports "campo c <reason>: <value>". I could extend `EhNumero` with extra checks. But that would keep validation and import on different rules, and the whole point is that whatever passes `valida` must survive export and import. The strict shape check is `NumeroSimples`, now in the number unit so both callers share it. `EhNumero` goes away. The literal positions become `kCampoNome`, `kCampoNomeCientifico` and `kCampoGrupo`, including the one in `Repetidos`.

Edge cases need care. An empty value is an error for quantity fields like 16, but fields 17 and 18 may be empty, and "n.d." stays valid. The 15-character width is the sheet's limit: exactly 15 passes, and 16 must be reported as too wide. Negative values must be reported as a negative quantity, not as "not a number". Only the quantity-type fields should reject negatives, and I will check that field 17 is such a field. A trailing comma or a missing integer part (",6") must fail. On the import side, CSV import should run `ProblemaDoValor` on the converted value. Its own decimal-detection loop should ask `CampoNumerico` instead of using a hard-coded range. Export should read titles and keys from `kRegistro` in place of `kColunas`.

The tests should pin all of this down. The clean-folder case needs a 15-character number, an empty field 17 and "n.d." in 18. Failing cases are needed for a leading blank, an exponent, a plus sign, a trailing comma, a missing integer part, negatives in fields 8 and 17, a 16-character number, and words in field 18. Each should check the field number and the message text.